A file of several files joined, each after a line "# Restraints file N: NAME", is handled properly only by the readers of restraint columns. The NEF, NMR-STAR and mmCIF readers read the whole joined file. The PDB reader calls every line of the other files a weird PDB line. A joined file of upper limits and a hand-written note is refused as "no mmCIF file".

Each reader of STAR or PDB text, and the XEASY shift reader, should do three things with such a file:
- Take only its own file and say which files it passes over.
- Name what it read after that file.
- Refuse a joined file with nothing of its kind, naming the commands that would read each part.

Today a joined file works well only for readers of a program's columns. Their kinds are described by a ReaderOfKinds, and takeShareOfJoined gives them the text with other parts blanked out. The STAR and coordinate readers only refuse such a file: the header says HeadJoinsFiles exists for them, for readers "that only refuse such a file". In practice they fall through. NEF and NMR-STAR scan the whole stream. The PDB reader meets a "# Restraints file" line and then the upper limits, and complains of each line. refusedAsNoCoordinates calls RefusedAsJoined with an empty kind list. Meanwhile the mmCIF path reports a note plus upper limits as "no mmCIF file" rather than naming what the parts are.

The root of the problem is the rule about parts of no kind known. A reader of columns must take those, since nothing tells them apart from its own data. That is the stated behaviour of RefusedAsJoined: Unknown parts are read by every reader. A reader of STAR or PDB text is different: its first lines always identify it, so an Unknown part is never its own. The rule has to depend on the reader. I am adding a readsUnknown flag to ReaderOfKinds, defaulting to true so the column readers keep their behaviour. RefusedAsJoined then takes the whole ReaderOfKinds instead of a bare kind list.

With that flag, NEF and NMR-STAR can go through the same takeShareOfJoined path, instead of a head-only refusal:
- readerOf gains entries for FMT_NEF and FMT_STAR, with "NEF data" and "NMR-STAR data" and readsUnknown false.
- The coordinates refusal passes "coordinates" with readsUnknown false.

I prefer this to a separate share routine per reader, because the "passed over" messages then come out worded the same for every reader. HeadJoinsFiles has no remaining use once every reader shares the file, so I will drop it.

What was read should be named after the file it came from, not after the joined file. The shift list and the NoF_ sources use the file name today: scanNMRSTAR and scanNef receive `file`, and readStarShaped takes BaseName(file). So scanNef and scanNMRSTAR will return the name of what they read. That is `file`, or the NAME of the single file of their kind. readStarShaped will take its source from that return value. takeShareOfJoined will set NamFile from the part taken in both the All and Some cases, so later writes name it too.

The edge cases need care:
- The XEASY shift reader still reads Unknown parts. For it the note is not passed over, and a joined file of upper limits and a note is not refused.
- The other readers must refuse that file. The message must name "read upl cyana" for the limits and call the note a file of no kind known.
- Line ranges in the passed-over message must count the NAME line as the first line of each part.

The test builds one mixed file from existing test data: CYANA upper limits, a note, XEASY shifts, a NEF entry, an NMR-STAR shift file, a PDB model and an mmCIF file. It also builds a joined file of just the limits and the note. For each reader it checks four things:
- its own count line appears;
- every other part, and the note unless the reader reads Unknown parts, gets exactly the expected "lines A to B, the file `NAME' … passed over" line;
- no "weird PDB line" is printed;
- the notes file is refused with the exact message, unless the reader reads Unknown parts.

It also checks the naming: written coordinates carry "MODEL.PDB" or "MODEL.CIF" in their header, and a NEF shift list written after the XEASY read is saved under 1brv.prot.